The archive code still names its types in a Delphi style. Classes carry a "T" prefix, such as TArchiveHeader, TDataBlockHeader, TCentralFileHeader, TCentralDirEndHeader and TBufferedFileStream. Exception types carry an "E" prefix, such as ESignatureWrong and EInOutError. The rest of the C++ code base does not use these prefixes, so the archive module looks out of place and is awkward to read. The types should go by plain names without the prefixes. The archive format, what the readers and writers do, and which errors are raised when must not change at all.

This file holds the small helpers for reading and writing little-endian DWORDs and zero-terminated strings. It also defines the bodies of the header records: the base header's ReadChecked and WriteRecord, plus ReadBody and WriteBody for the data-block, central-file and central-dir-end headers. Every signature here except SetPath takes a TBufferedFileStream, and every out-of-line member is qualified with a T-prefixed class name. ReadChecked throws ESignatureWrong when the first DWORD does not match Signature(). Nothing in the logic is wrong. The problem is the naming convention carried over throughout.

The rename has to happen everywhere at once. The header that declares these classes gets renamed in step: ArchiveHeader, DataBlockHeader, CentralFileHeader, CentralDirEndHeader, ResourceArchiveHeader, and BufferedFileStream as the stream type. In this file I swap the stream parameter type in the four free helpers and the member definitions, and the qualifiers on the member definitions. The throw in ReadChecked becomes SignatureWrong. In the archive-file source, TCentralDir becomes CentralDirectory and TArchiveFile becomes ArchiveFile. There the base TBitFile becomes BitFile and EInOutError becomes InOutError. The manager header changes from TArchiveManager to ArchiveManager, and its comments list the un-prefixed exceptions. Its include of Expander.h switches to BlockExpander.h, so that module's file is probably renamed as well and needs a look.

I could add type aliases for the old names to stage the move, for example keeping TCentralFileHeader as an alias of CentralFileHeader. But the whole module is changing together, and leftover aliases would let both spellings live on indefinitely. A clean rename is simpler, and the compiler will flag any call site I miss. I also want to leave field names like BlockCRC, CompressedSize, FirstIndex and FolderName alone. They are not prefixed, and renaming them would widen the change for no gain.

The byte-level behaviour must stay identical. ReadDWord still assembles four bytes low-first, and WriteDWord still splits the value the same way. ReadZString still stops at a zero byte or when ReadByte fails. WriteZString still writes the text followed by a terminator, and CentralFileHeader::WriteBody still writes FolderName + FileName as one string. SetPath still splits at the last backslash or colon. The signature constants and kWriterBlockSize sit in the header and are untouched. Because nothing but identifiers changes, archives written before and after must match byte for byte.

Beyond the files I know about, the exception class definitions themselves need renaming. So does the stream and bit-file class, along with anything in the UI that catches EUserCancel or ESignatureWrong or subscribes to the manager's callbacks. Those callbacks now take ArchiveManager&, so handler signatures elsewhere must follow. I will grep for remaining identifiers that begin with T or E followed by a capital in the archive namespace. I will also check that catch clauses still match the renamed types. A catch left on an old name would fail to compile, but a catch on a base type could quietly change which handler runs, so that needs checking by hand.

Tests should pin down that the behaviour did not move. A round trip should write a ResourceArchiveHeader, a few CentralFileHeader records and a CentralDirEndHeader, then read them back through ReadChecked and the ReadBody methods and compare the fields. A stream whose first DWORD is not the expected signature must raise SignatureWrong. SetPath should split "a\b:c" at the colon and leave a path with no separator entirely in FileName.